The image size dialog, where the user enters width and height for an exported graph, always puts its buttons in a hand-made row: a stretch, then OK, then Cancel. That order is right on some platforms and wrong on others. On macOS and GNOME, for example, users expect Cancel on the left and the confirming button on the right. The dialog should order its OK and Cancel buttons the way the platform does, as native dialogs do. OK must stay the default button, and the dialog must keep its fixed size.

At the moment TBildGroesseF makes OkButton and CancelButton as plain QPushButtons with the translated wOK and wAbbrechen texts. It wires their clicked signals to accept and reject and packs them into a QHBoxLayout after a stretch. That row sits under a QFormLayout with the width and height spin boxes, and both are stacked in a QVBoxLayout with a fixed size constraint. So the button order is hard-coded as OK then Cancel, whatever the platform convention.

Qt already has QDialogButtonBox for this. It lays out buttons by role according to the current style's button layout. I add the two buttons to it with addButton, using AcceptRole and RejectRole and keeping our own translated texts rather than the standard buttons. That way the wording still comes from TR and not from Qt's translations. addButton returns the QPushButton, so OkButton and CancelButton keep pointing at real buttons, and setDefault(true) on OK still works. I connect the box's accepted and rejected signals to the dialog instead of the single buttons' clicked, so the roles decide the outcome.

With the box handling alignment itself, the outer vertical layout and the stretch row are no longer needed. The form layout can become the dialog's top layout and take the box as a full-width row. The SetFixedSize constraint moves to the form layout, so the dialog still cannot be resized. The QHBoxLayout and QVBoxLayout includes go, and QDialogButtonBox comes in. Callers that use OkButton or CancelButton probably need no change, but that is worth a quick check. A test could open the dialog, find the box, and check that OK is its default button. It could also check that clicking OK accepts, that clicking Cancel rejects, and that the entered sizes come through.